The main window class is called RARIvorodAro, a name that says nothing about what it is. Its neighbours in the skin and waiting code carry similar unclear names. The window and those pieces should have plain, descriptive names so the app code and the tests that build the window read clearly.

The test rig's WindowRig builds the window as app::RARIvorodAro and holds it in a std::unique_ptr of that type. Start() creates it from a MainWindowParts and calls OnInitDialog(). The class itself sits in a header whose comment already calls it "the main window", and it takes a MainWindowParts. Its name is unclear, and it gives no hint of that role. So I am renaming the class to MainWindow, alongside the skin base SkinWnd becoming SkinWidget, CHoverButtonV2 becoming SkinButton and CWaitingDlg becoming WaitingDialog.

This is a pure rename. Every out-of-line definition (OnProfileButton, Apply, OnConnectTimer and so on), the make_unique calls for the waiting dialog, and the include paths have to follow. In this test helper only two spots mention the type, the make_unique in Start() and the window member, and both switch to app::MainWindow. Behaviour must not change, so the existing window tests passing unchanged apart from the type name is the check. Any other test or source still naming the old identifiers probably needs a search.